A program that measures what its exchanges with the simulated box cost only sees wall time. That total includes the simulator's own processing between reading the PC's bytes and writing its answer, so the simulator's overhead gets billed to the program under test. We want the simulator to report how many of its wake-ups answered the PC and how much of its own time those took, in STATUS. A program can then subtract that time.

Today both poll loops, the executable's main loop and BoxSimThread::Run, call HandleTimers() and then HandleInput() when the master fd is readable. Nothing times that work. The two links each write to the PC in their own copied retry loop, which gives up after kWriteGiveUpMs. No code records when the last write returned. I want one entry point per wake-up, HandleTurn(bool input). It takes a steady-clock stamp as soon as poll returns, runs the timers and then the input, and checks whether the write count on the active link moved. If it did, the turn counts as an answer, and its time runs from the start stamp to the return of its last write. Measuring inside each Write would miss the parsing and core work before the write, and that is exactly the cost I want to subtract.

To get a write mark, the duplicated write loops should become one shared helper that updates a count and a last-return time. The V24 link and the bus link each keep their own mark, and the turn reads whichever link is active. The simulator's poll wake-up latency and the line delay stay with the PC, and the header comment should say so. STATUS gains answer_turns and answer_us, and the command help should describe them. A test should check that a turn with no write adds nothing, and that answering turns increase both counters.